Every route search currently works straight off the network's raw link arrays and attributes. Nothing derived is kept that many calculators could share. We want the open network to hand out one search structure that is built once and reused. Calculators on several threads must be able to use it at the same time. It must be rebuilt after an Open or any attribute change, freed on Close, and carried over to a clone. Its memory and build cost should be measurable in the benchmarks.

The network already tracks fOpenGeneration and fAttributeVersion. I can key a lazily built TSearchGraph to those two numbers. SearchGraph() is const because calculators hold the network as const. So the cache is mutable: a shared_ptr<const TSearchGraph>, the opening and attribute version it was built for, and a mutex, since several threads may ask at once. Handing out a shared_ptr to an immutable graph lets Clone share a current graph instead of rebuilding it. Clone stamps the copy's own generation and version on it, because Clone bumps those on the copy. Clone must take both locks, its own and then the copy's. Release resets the pointer under the lock, so SearchGraphBytes reports 0 after Close. When the network is closed, SearchGraph raises "Network is not open".

The cost is one-off per Open or per attribute change. So the benchmarks build the graph up front in RoutingNet and BM_Memory, keeping it out of the timed searches. BM_SearchGraphBuild times the rebuild by forcing a no-op attribute change. PrepareExpansion then points at the graph. Tests should check three things. The graph is rebuilt after OneWaySet. A clone shares the parent's graph only while that graph is current. SearchGraphBytes is 0 once the network is closed.